Two release paths, the batch collector `collect_released` and `release_successors`, each build the template for released successor tasks and handle fan-out bulk edges with identical hand-copied code. Any fix to one can silently miss the other. I want one shared definition so both paths release successors the same way.

Today `collect_released` builds a `NodeInfo` base by hand, setting slot, trigger_index from the completed task's index, generation and node_id from `edge.succ`. It then checks `fanout_bulk_edge`, bumps the bulk-ready word through `add_bulk_ready`, and on completion calls `append_bulk_tasks` over `edge.succ_factor` instances. `release_successors` repeats the same block, apart from naming the completed task `t`. I'll move both steps into the header that already declares `add_bulk_ready` and `append_bulk_tasks`. `released_task_base` returns the base. `release_fanout_bulk` returns whether the edge was a fan-out bulk edge, so each caller can `continue`. That header now needs to include `runtime/slot_data.hpp`.

Behaviour has to stay the same. The bulk-ready word is still keyed by the completed task's slot (now read as `base.slot`) and the successor. Tasks are appended only when `add_bulk_ready` reports all ready. Non-bulk edges fall through untouched to the coalescing or per-instance code. Existing release tests should still pass. A test of a fan-out bulk edge that is released in several partial batches should check that bulk tasks are emitted exactly once.